The main window class carries the whole state of both long-running features: "Gather Data" (result counts per engine cell) and "Gather Keywords" (suggestions, source runs, searches). It holds their run controls, going flags, cell outcomes, searches notes and source-run status. It also decides, inside its own status methods, when a source run owns the status bar. That makes the window large and hard to change or test one feature at a time. Each feature should own its runs and state and report its progress through a narrow status-bar interface. The window should only compose and wire them, and behave exactly as it does now.

Today the window builds two RunControl members in its constructor initializer list, gatherDataRun_ and gatherKeywordsRun_, from its own MakeGatherDataRun and MakeGatherKeywordsRun. It keeps gatherDataGoing_ and gatherKeywordsGoing_ optionals, cellOutcomes_ and searchesNotes_, and a sourceRunKind_ string. RunGoing checks both optionals. The table's CellNote lambda calls SearchesCellNote or EngineCellNote on the window. When the last row goes, OnRowsRemoved clears the outcomes and notes directly. The FetchView methods SetStatusText, SetGaugeMax and SetGaugeValue return early while sourceRunKind_ is non-empty, so a source run's own progress is not overwritten by per-download messages. The window is therefore both the UI and the owner of every run's state, and the handler files for each feature are really window member functions.

I want two controllers, one for gather data and one for gather keywords, that hold the runs, the going state, the notes and outcomes. The gather keywords controller already has a shape: it takes the table, a page source, the stop state, the network-busy guard, a RunWindow of callbacks and an image-proxy getter. Its control_ is a RunControl with the same caption. The window reaches them only through small queries: Going, SearchesNote, CellNote, ForgetOutcomes, ForgetNotes, and ShowsOwnProgress. I could instead keep the state in the window and just move functions into free helpers. But then the ownership problem stays, and the sourceRunKind_ check would keep leaking feature knowledge into the window.

For the status bar I am splitting the window's role in two. A StatusView interface gives ShowStatus, ShowReason, GaugeMax, ShowGaugeMax and ShowGaugeValue, which write to the panel and gauge unconditionally; the controllers report through it. The FetchView overrides become thin filters. They forward to the Show methods only when gatherKeywords_->ShowsOwnProgress() is false. SetStatusReason simply forwards to ShowReason, matching today, where the reason was never gated. GaugeMax stays shared by both interfaces.

Construction order matters. The controllers need the fetcher as their page source, and SetUpTable installs lambdas that dereference the controllers. So the controllers must be created after fetcher_ and before SetUpTable. I'll do that in a WireRuns call placed right there, and drop the initializer-list members. The Startup, Paths and table includes stay; the counts and suggest run headers leave this file. The header loses SearchTypes, the branding strings (collected into BrandingSettings), and the run-related members. The moved handler file for suggestions becomes the controller's implementation, with MainKeyword passed in as an argument and a copy still taken.

Edge cases: OnRowsRemoved must still forget outcomes and notes only when the row count reaches zero. RunGoing must be true while either feature runs, because CloseIfAsked and closeEvent probably depend on it. The Stop path of Gather Keywords must still set stopPressed_ and stop the control. The gate on status updates has to follow the same condition the old sourceRunKind_ expressed, so ShowsOwnProgress must be true exactly while a source run is showing its progress. I still need to check that the controller clears this when the run ends, including on failure.

Tests through the window driver should pin these points down. While a [Suggest] source run is going, a download's status text does not replace the run's status, and the gauge is left alone. Once it ends, download status shows again. Removing all rows drops the cell notes and searches notes. Closing the window is deferred while either run goes. The status reason tooltip and accessible description are still set during a source run.